The test helper that clicks a desktop window's close box rejects windows whose program draws its own caption. For those windows the client widget is no longer a Qt window; it sits inside a frameless frame. Tests need to close such windows too, for example the config dialog.

ClickCloseBox looks up the widget for the HWND and today requires `w->isWindow()` before calling `close()` on it. Desktop windows with a drawn caption now put the client widget inside a frame, a top-level Qt window that holds the caption band. So that check fails, and the helper reports that the window has no close box. Loosening the check to `w->window()` alone would be wrong. For a child control that returns the window of the dialog it sits in, so a test could "close" a control and quietly close its parent instead.

I take `w->window()` and require that this Qt window's `corvane_hwnd` property equals the HWND I was given. That holds for the widget itself on a plain top-level and probably for the frame when the caption is drawn, since the layer's Close filter already resolves the frame through HandleOf. Then I call `close()` on the top widget, which the layer's Close handling, now matched through TopWidgetOf, turns into WM_CLOSE. A test should close a drawn-caption dialog this way and check that a child window is still rejected.